The FFT facade keeps its chosen implementation behind a heap-allocated abstract interface. That interface repeats every transform as a virtual method, even though only two implementations ever exist and the size alone picks between them. I want the facade to hold whichever implementation it chooses directly, by value. Every transform, size query, precision query and the early preparation calls must keep answering exactly as they do today, for power-of-two sizes and all other sizes alike.

Today FFT owns a std::unique_ptr<FFTImpl>. FFTImpl is an abstract class with virtual getSupportedPrecisions, getSize, initFloat, initDouble and sixteen forward and inverse overloads. The tests reach the concrete classes through FFTs::makeAccelerated and FFTs::makePlainDFT, which hand back owning pointers to that interface. The set of implementations is closed: the FFTW-backed one for powers of two from 4 upward, and the plain DFT for everything else. So the virtual layer buys no extension. It costs an allocation and an indirection on every call.

I'll replace the pointer with a std::variant over FFTs::D_VDSP and FFTs::D_DFT, filled by a static helper that chooses by size. The header then includes the implementations directly, and FFTImpl goes away. Holding the classes by value means they have to be movable without harm. RealFFT currently owns raw aligned buffers and FFTW plans and frees them in a hand-written destructor, so a moved-from copy would probably release the same memory twice. I'll move those into owning unique_ptrs with FFTW release and destroy deleters, which also makes the destructor trivial. With the factories gone, compareImplementations builds D_VDSP and D_DFT directly.

A new test should pin down that the queries answer for the chosen implementation. Sizes 1024 and 4 report precisions 3. Sizes 6 and 2 (a power of two below 4) and the degenerate 0 report 2. Each size reports its own getSize. Calling initDouble and initFloat ahead of time must not change results, and the DC bin of a constant 2.0 signal must still be 2n. I'll capture stderr around construction, since construction probably emits diagnostics for some sizes.